While a file plays, the session reads the device position every 40 ms, whatever the window shows. It keeps doing this when the window is minimised or hidden, and when the display only changes once a second. On a long file that is about 25 wake-ups a second, which wastes CPU and power for nothing visible. The position should be read only as often as the shown time, slider and waveform cursor can change, and at least once a second. A preview must still stop at its end mark, and the end of the file must still be noticed promptly.

Today `positionTimer_` is a repeating QTimer at `positionIntervalMs` (40 ms). `setState` starts it when playing and stops it otherwise. Each `tick` reads the position, checks whether a preview has reached its end, checks for loop and end of file, and emits `positionChanged`. Nothing tells the session how finely the position is actually shown, so it polls at the finest rate even with the window minimised.

I want the window to tell the session its display step: a length in ms, or nothing when no position is shown. The session then times each read just after the next multiple of that step. I'll make the timer single-shot and precise, so every tick chooses its own next delay in `scheduleTick`. The next delay is measured from the position just read: the distance to the next step multiple, plus a small lateness margin, because the device only reports its position every few tens of ms and a read exactly on the boundary might see the old value. It is capped at one second, because the device watches its output during reads (a stretch that does not start, a stalled sound server). An alternative is to keep a repeating timer and only change its interval. That would drift against the step boundaries, and the label would turn late.

Some cases need the full rate. A preview's end mark can move, and play-as-cut jumps, so while `previewing_` is set, or the step equals the interval, I keep 40 ms. Near the end of the file I cap the delay at `lengthMs_ - position - positionIntervalMs`, so the last interval is watched closely. That bound can go negative, so the final delay is clamped to at least the interval. Negative positions are handled with a modulo that stays positive. Because the timer is now single-shot, every path that moves the position has to restart it: `seekTo` while playing (steps count from the new place), the loop jump in `tick`, and `setState`. When the step becomes finer, for example the window shown again or a zoom in, I restart the timer at the interval so the finer step takes effect at once rather than after a pending one-second wait. A coarser step can simply wait for the next tick. The setter clamps the step to at least the interval and ignores a value that is already set.

The header gets the setter, `scheduleTick` and the `positionStepMs_` member, which defaults to the interval so that today's behaviour holds until a window says otherwise. The main window computes the step from the waveform's ms per pixel, choosing the longest divisor of a second that fits a column. It passes nothing when hidden or minimised, on show, hide and window-state changes. Because the label may now be up to a second stale, its tooltip should read the precise time afresh when it shows.

Tests should run the existing preview-end and end-of-file cases for several shown steps: every interval, every second, and nothing shown. The preview must still pause at its end mark in each case. The end of a short file must still be caught and bring the position back to 0 within the test's wait.